Rewriting an archive copies every entry's data through a user-space buffer, one chunk at a time, and it has to seek the source before each copy. On large archives this costs more than it should. The copy should be done by the platform, inside the kernel where the system allows it. It should work on both Windows and POSIX, still count against the write fault table in tests, and still move the progress bar.

Today, on Windows, the platform layer only offers plain ReadFile and WriteFile. Callers that copy a range of one file into another, like the archive rewrite, seek the source themselves and pump chunks through their own buffer. On POSIX a sibling implementation can hand the job to copy_file_range, which is why I want one platform function for this. It takes a source handle, an explicit source offset, a destination at its file pointer, and a 32-bit count. It reports how much was copied, so a short count means the source ended first. On Windows there is no direct equivalent, so I seek the source with SetFilePointerEx and loop over ReadFile and WriteFile with a buffer capped at 256 KiB. The buffer is never bigger than count.

Edge cases matter here. If a read returns zero bytes, that is an early end of the source, and I return true with copied less than count; the caller decides whether that is an error. A short write counts as a failure. copied grows after each chunk that is written, so partial progress is still visible after a failure. The fault-table check goes first and counts as a single Write operation. I also have to document that the source's file pointer is left undefined afterwards. A test should cover copies from any offset between ordinary writes, a zero-length copy, a source that is too short (partial size appended, HandleEof reported, the failure sticky), and an injected write fault.